In the Open Database dialog, the path label, buttons and chosen entry can fall behind the table's selection. If the selection changes but lands on the same row number it had before, the dialog keeps the old entry. It should always follow the current selection.

Right now DB_List is connected to both the table's clicked signal and the selection model's selectionChanged. One click therefore usually calls it twice. To stop the second call from redoing work, DB_List returns early when the row equals `selection` and `dbInfo` is set. That check only compares a row number. If the selection changes but keeps the same row index, for example when a different entry now sits in that row, the early return skips SelectDatabase. `dbInfo`, the path label and the buttons then stay stale.

I could make the shortcut compare the entry itself. But the real cause is the duplicate trigger. So I will drop the clicked connection, leave selectionChanged as the only source, and remove the early return so SelectDatabase runs every time. Clicking a row that is already selected no longer calls DB_List. That probably loses nothing, but I should check that RefreshButtonsAndText does not rely on it. An empty selection still yields row -1.

A test should pin down three things. Changing the selection while the row index stays the same updates the chosen entry and the label. A single click calls DB_List once. Clearing the selection resets the dialog.